The local shell session and the remote terminal each run their own copy of the same output loop. Each copy works out the next wake-up from the sink's flush deadline and a short retry while the sink is congested, waits on the doorbell, hands output over and flushes when the deadline passes. The two copies can drift, and a fix to congestion or flush timing in one can miss the other. Both should share one implementation of that loop. The local shell must keep its current behaviour: the same ways of ending, the same failure messages and the same periodic child check.

In run_local_shell_io the loop currently does everything inline. It picks a deadline from next_check, lowers it to the sink's flush_deadline when that is sooner, and lowers it again to now plus congestion_retry while held is set. It then waits on pump->doorbell. On each wake it sets held from sink.congested(). If the sink is not held, it moves every chunk from pump->output into sink.push_output and rings pump->room. It then breaks on close.fired(), input_closed, write_failed (setting "Failed to write to local shell"), or reader_ended with an empty backlog. If next_check has passed, it runs check_child. Last, it flushes the sink when the flush deadline has passed. The terminal has the same skeleton with its own congestion_retry constant.

The shared part is the waiting and the sink housekeeping: the flush deadline, the congestion retry and the flush itself. The varied part is what each side does on a wake and which extra deadline it owns. So I am moving the skeleton into a common run_output_pump driver and giving each caller a small loop object with three hooks. before_wait adds that caller's own deadlines to a NextDeadline. on_wake does the caller's work for the turn and returns a PumpTurn that says whether the sink is held and whether the session is ending. on_passed is told which deadlines have passed and returns true to end. The terminal needs a third turn flag, more, because it caps how much it takes in one look. I considered passing lambdas, but a struct with fields keeps the state the caller reads afterwards, such as failure and child, in one place.

For the shell, ShellLoop holds references to the pump, the sink and the close receiver, plus the interval, next_check, failure and child. before_wait only adds next_check. on_wake keeps the old order: hand output over unless held, then test close or input_closed, then write_failed, then reader end with an empty backlog. Looking at every source on each turn preserves the old point that a flood of output never starves the close signal or the writer. It ends on exited or unknown, keeps the "Failed to check local shell: " prefix, and otherwise moves next_check to now plus the interval. After the driver returns, the rest of run_local_shell_io reads failure and child from the loop object as before, so the teardown code does not change.

There is one ordering question. The old loop skipped the child check on any turn that was already ending, and flushed only after both. The driver has to call on_passed only when on_wake did not end the turn, and it has to flush on a passed flush deadline as before. Otherwise a session ending on close could pick up a spurious child failure. I also need a held turn to keep the short retry deadline; that now lives in the driver rather than in this file.

Both files lose their congestion_retry constant and include the new header. The terminal's loop moves into the same shape, with its end-of-file grace as its own deadline and the gathering wake threshold in before_wait.

Tests should cover each way the shell can end and what it reports. Close and input_closed end it with no failure. A write failure ends it with the exact message. A reader that ends only stops the shell once the backlog is drained. An exited child ends it cleanly, and an unknown child ends it with the prefixed message. The tests should also check that a congested sink holds output and takes it up again within the short retry, that the room is rung after a drain, and that a pending flush still happens on time while the shell is idle.